Ordering curve points by temperature and merging points that share a temperature currently happens only inside resampling. Other code needs exactly the same ordered, de-duplicated points and should not copy that logic. Resampling results must stay the same.

Right now `resample` rejects an empty point list, then sorts the points in place with `std::sort` and the `ByTemperature` comparator, and calls `mergeEqualTemperatures` on them. After that it checks every voltage with `std::isfinite`. The sort and merge are tied into `resample`, so nothing else can get the same normalised curve without duplicating the two steps, and duplicated copies could drift apart. I will pull the two steps into a small free function. It takes the `QVector<Point>` by value and returns the sorted, merged vector. `resample` then calls it with `std::move(points)`, so the data is not copied.

The order in `resample` stays the same: the empty check first, then sort and merge, then the finiteness checks with their existing messages. The helper does no empty check of its own. Whether `mergeEqualTemperatures` handles an empty vector cleanly still needs a look before other callers use it. The callers that need this ordering, and any declaration they need, are probably elsewhere in the project and still need wiring up.

A test should pin down three things. The helper's output is in ascending temperature order. Points with equal temperatures come out merged exactly as `resample` merged them before. `resample` gives the same results and error messages as it does today.